In the product price screen, a price or cost that is only half typed can reach the save. Because '.' only groups thousands, something like "2.15", "12.50" or a lone "-" is not a finished number yet. The save must not accept it on any route: not from a click on "Gravar [F10]" (which takes no focus), not from F10, not from Enter. Each route should give one message naming the field by its on-screen label, leave the cursor in that field and write nothing. A finished value such as "12,50" should still save normally.

The product screen has two number edits that matter here, the sale price (DBEdit26, labelled "Preço de venda") and the unit cost (edCusto, "Preço de custo unitário"). A user can type something that looks like a number but is not one under the field's rule, because '.' is only a thousands separator. "2.15", "10.5", "12.50", "6.5" or a bare "-" are unfinished input. The risky route is the "Gravar" button: it takes no focus, so the edit never loses focus and any check that runs on leaving the field never fires. F10 and Enter go straight from the edit toward the save too. The other test files point the same way. The note screen, the client income field and the shared name-from-label logic are all getting the same "não é um número completo" message, so this looks like a common check on number fields that runs before any save, not something local to this form.

I am not going to handle it per form or per key. Each road has to end in the same place: one information box whose first line is the field label, a colon, the typed text in quotes and "não é um número completo". Focus goes back to that edit, the form stays in edit mode and nothing is written. The label comes from what the user sees, found as a buddy or as the label before the edit in its layout, with the '&' and ':' dropped. That way "Preço de venda" appears instead of the column name PRECO.

For this screen, the test needs a product with known cost 10, price 15 and margin 50. For each of the five unfinished inputs and each of the three routes (click, F10, Enter), it checks that exactly one box appears with the exact text and that focus is still on the edit. It also checks that the form is still editing and that the row still reads "15.000|10.000|50.000". Then it answers the cancel question with 6, cancels, and moves on to the next case.

The good path matters just as much. After typing "12,50" and tabbing away, F10 from cbSitTributaria must save, leave edit mode, store price 12.500 and recompute the margin to 25.000. That shows the check blocks only unfinished input and does not get in the way of the existing save and margin logic.